When a reservation is received again (changed, cancelled, longer), the existing test checks that the row takes the new values and only new nights are added. It does not yet cover the review state. A reservation the staff has already reviewed must stay handled, so it is not offered for review again. A fresh one must still wait for review.

The download now ends with a review of stored reservations that are still waiting. That probably means rows with Registrata at 0. The test ReservationSeenAgainIsOverwrittenWithoutNewNights parses a reservation, parses it again, then sends a cancelled, one-night-longer version at a new price. It checks the values and the nights, but never looks at Registrata. If the intake overwrites the whole row on a repeat, it could reset that flag. A reservation the staff already registered would then reappear in the review.

I'll extend this test instead of writing a new one, since the overwrite path is already set up here. After the second parse, I open a Session and check that Registrata is still 0, because the reservation is not reviewed yet. Then I mark every reservation as reviewed with updateWhere on tables::Reservations. The later assertions need to confirm the flag stays at 1 after the cancelled, longer update. The intake code may need changing so its overwrite leaves that field alone.